The fault sweep walks every panel button under every failing host call, but it never covers the panel's "Отменить" (undo) button. I want the same coverage for undo, after a clean click of each kind: a plain preset, a move, a rail turn and an auto mark. When a host call fails during an undo, the undo should end with the host's message, and the next click and the next undo should still work.

Today FaultSweepTest has EveryPanelButtonUnderEveryFailingHostCall. It runs SweepPanelAction over the panel buttons with the ButtonCase table and then ends the session cleanly. Nothing sweeps btnUndo, so a failure partway through restoring objects is untested. I'll add a sibling test that reuses the same machinery. For each case I set cbRelsy from the case's rails flag. The sweep's setup is a clean QuickClick of the button, which must return no messages, and the swept action is QuickClick("btnUndo"). The cases are sb45, sbMoveU and SpeedButton2 on plain marks, and SpeedButton1 with rails on.

The project matters. An undo that leaves a rebuilt object alone says so in a message, and that would blur the expected failure text. So I use only well-formed marks: kRailObjects with R1 for the rail case, and kPlainObjects with P1 and U1 otherwise. I won't add a non-mark case here. That matches the benchmark, which also skips timing undo for "rebuild + preset".

Each action should make more than 5 host calls. This guards against a sweep that hits almost nothing, for example if undo quietly turned into a no-op. I reset cbRelsy after each case, print the total number of fault points, and end with EndSessionCleanly, so the session has to survive the whole undo sweep.